When a control in one of our Quick windows gets focus from a mouse click, it shows no focus ring. Pressing Return or Enter then still activates that control, even though nothing on screen shows it has the keyboard. In the panel this can repeat the quick sweep the user just clicked. The press should instead go to the window's default button shortcut, or do nothing, and it should count as keyboard use.

KeyboardUse is installed as an event filter. Each spontaneous key event reaches the window first, and that is where the filter marks the keyboard as in use; once it is in use, focus rings start showing. Today a Return or Enter press passes straight through to the active focus item. That item may be a button focused by a click, whose FocusRing is hidden, so the button fires invisibly. The check has to run before the press marks the keyboard active, because that is exactly what would make the ring show.

I will intercept ShortcutOverride and KeyPress for Return and Enter when the watched object is a QQuickWindow and its activeFocusItem has a hidden ring. I find the ring among the item's children named "focusRing" whose `target` property is that item, so a nested control's own ring does not count. If there is no focus item, or the control draws no ring, I leave the event alone. For ShortcutOverride I ignore the event and filter it out, so the control never claims the key and the default button's shortcut can still take it. A KeyPress that gets this far was taken by no shortcut. I accept and swallow it, and call setActive(true) when it is spontaneous, since returning early skips the usual marking further down. Suppressing activation by changing each control's QML would spread the rule across every control. One window-level rule keeps it in one place.

A test should focus a button in the panel by clicking it, press Return, and check the button did not act. It should also check the keyboard is then in use, so the ring shows. After that, a second Return should activate the button normally. The shared findItem and click helpers should probably move into the shell fixture so these tests can use them.